On hosts with very many deleted-but-still-open files, a scan's memory grows far too large. Every deleted-open file currently carries its own heap-allocated path and its own vector of holders, and each holder copies the full process name, even when one process holds thousands of such files. Hundreds of thousands of entries can mean many small allocations and duplicated names. The report should keep listing the same files in the same order, largest first, with holders in the order they were met and the same content, while using compact, predictable storage.

Today a scan's deleted-open files are a vector of DeletedOpenFile. Each one owns an OsPath and a std::vector<Holder>, and each Holder owns a std::string with the process name. The scanner builds them through a small DeletedFiles helper: an unordered_map from (device, inode) to a slot, find_or_add to create or reach the file, and take_sorted to order by allocated_bytes descending, then device, then inode. Each Sighting also carries its own OsPath until it is folded in. So each file costs at least two heap blocks plus one string per holder, and a busy process's name is copied once per descriptor.

I want the list to be a class, DeletedOpenFiles, that stores fixed-size records and hands out views. Paths go back to back into string blocks reserved at 64 KiB. A file records its block index in the upper 32 bits of path_at, its offset in the lower bits, and its path_size. Holders become StoredHolder records holding pid, fd and an index into a names table, so each process name is stored once. Reading by index builds a DeletedOpenFile whose path is a string_view into a block and whose holders are a HolderList, a range over the flat holder array. Holder::process becomes a string_view. Those views live as long as the list does and stay unchanged. A new block starts when appending would go past the current block's capacity, so existing blocks never reallocate and views stay valid. A path longer than a block gets a block of its own, sized by reserving max(kPathBlockSize, path.size()).

I could keep a vector of per-file holder vectors, but that brings back one allocation per file. Instead a Builder collects pending holders tagged with the index the file was added at. finish then sorts the files if asked. Before sorting it uses first_holder to remember each file's original index, builds a place map from original index to final position, and turns first_holder into prefix-sum offsets from holder_count. It scatters the holders while advancing first_holder as a cursor, then winds each cursor back by holder_count. Because pending holders are scattered in the order they were added, each file's holders keep the order they were met. The sort key is still total because (device, inode) is unique for scanned files, so the largest-first order matches what take_sorted gave.

Lists built directly from entries, through the initializer_list or vector constructors, use finish(false) and keep the given order. Names are deduplicated through a std::map keyed by string_view. Those entries are not deduplicated by key, so first_of_each_file sorts indices by (device, inode, position) and marks the earliest position of each key. Callers that must count or show a file only once can use that instead of a hash index.

Other pieces have to follow. The scanner loses DeletedFiles and its unordered_map. Sightings store link text side by side in one buffer with offsets, so nothing per sighting allocates. The fuzz harness must keep names in a deque, because holders now view names that have to outlive the build. Any writer that used holder.process or path as owned strings probably needs a look, and so do callers that copy a DeletedOpenFile past the lifetime of its list.

Tests should pin down several things. Largest-first ordering with its device and inode tie-breaks. Holder order within each file after the sort. Paths that straddle the point where a new block starts, and a path longer than 64 KiB. One process name shared by several files. first_of_each_file marking only the earliest of repeated keys. An empty list, and a file with no holders.